Zoom handling on the toolbar is tangled up with the main window. The zoom list, the "1:1" button and the click-to-zoom code all take the main window, read the zoom combo box back as if it were the real zoom setting, and push sizes into whatever editor window is open. Picture size also depends on the main window's SVGA checkbox. I want the zoom list, "1:1", the Zoom/Default pointer buttons and the selected-mask colour box to act as their own small part. The boxes should only show state and pass user edits on. This stops the box and the actual zoom from drifting apart and makes the main window easier to break up.

Today this file is a set of free functions that each take the main form. `zoomChangeStep` reads `zoomBox()->currentIndex()` and compares it with `EditorState::ZoomIndex`. It works out the picture size from `CheckBoxSVGA()`, sets the zoom flags and the zoomed width and height, then reaches into `state.editor` to set the scale, the picture area, `Zoom()` and the centring. At the end it repaints the main form. `oneToOneStep` does a similar sequence by hand for entry 1 and also calls `Default()`. `zoomIn`/`zoomOut` move the box selection and then rerun the change step. The combo box is the real store of the zoom, and the editor only changes because these functions call into it directly.

The cause is that no single object owns the zoom level. The main form, the box and the editor state each hold part of it. I'm now giving the main window a `ZoomLevel`, a `CommandRegistry` and an `EditorHost`. `EditorWindow` already subscribes to `ZoomLevel::changed` and runs `applyZoom()` plus `centreInArea()`, taking the picture size from the document instead of the SVGA checkbox. Because of that, nothing here has to drive the editor any more. I'm turning the file into a `QObject` that receives references to the zoom level, the editor host, the registry and the two boxes. It registers "BitBtn6", "SpeedButton1" and "SpeedButton2" with the registry. It sends box edits to `setZoomIndex` and to `Settings::setSelectedMaskColour`, and it updates the zoom box from `ZoomLevel::changed` under a `QSignalBlocker`.

I could keep the free functions and just swap `TMainForm&` for the new pieces. But they would still treat the box as the source of the index and still sequence the editor calls themselves. With two paths to the editor, it would get zoomed twice or in a different order. Making the box show-only, with the blocker in `showZoom`, is what keeps the flow one-way: the user edits the box, the zoom level changes, and the box and editor follow. The box changing itself programmatically can't loop back into a second `setZoomIndex`. I also call `showZoom(zoom_.ZoomIndex())` in the constructor so the box matches from the start.

Edge cases. The pointer-mode buttons must do nothing when no editor is open, so I check `editor_.window()` first. The old "1:1" returned early when already at 1. `setZoomIndex(1)` probably treats an unchanged index as a no-op, but I need to check that in `ZoomLevel` so the editor doesn't re-centre for no reason. The old "1:1" also called `Default()` on the editor. I have to see whether the pointer reset still happens somewhere else now that "1:1" only sets the index. The old change step only accepted indices from 0 up to one below `ZoomEntryCount`. Range checking now belongs in `setZoomIndex`, so I should confirm it clamps or rejects. The box handlers run inside `commands_.guarded`, so a failure such as a settings write goes to the registry's error sink.

Elsewhere, the header needs the class declaration in place of the free functions. The main window builds the object in `buildSubsystems` and passes `zoomBox_` and `colourBox_`. Picture left-click and right-release zoom probably move into `EditorWindow`'s `Image1Click`/`Image1MouseUp`, and callers of the old functions need checking. The includes move to the `gui/common` headers.

A test should check these things. Changing `ZoomLevel` from code updates the box without setting the index again. Picking a box entry sets the zoom level. "BitBtn6" leads to index 1. The pointer buttons do nothing when no editor is open. A colour-box change reaches the selected mask colour setting.